Button names written the LIRC way, like "KEY_VOLUMEUP", "KEY_CHANNELDOWN" or "KEY_5", find no key today. keyForButton should also accept a name after a leading "key" prefix, so that LIRC-style code files map to the right keys on each side.

Right now keyForButton folds the button name with foldName. It then walks keyNames() and returns the number of the first entry whose side matches and whose buttonNames list holds the folded name. A LIRC name folds to something that starts with "key", and no list entry carries that prefix, so every such button comes back as nullopt. I don't want to add "keyvolumeup"-style entries for each key, because that doubles the table. Instead I try the folded name first. Only when nothing matches do I try it again with a leading "key" cut off.

The order matters. Trying the full name first keeps any name that starts with "key" and is already listed, such as a real "keypad" entry, from losing to its stripped form. When there's no prefix, the unprefixed candidate is empty and gets skipped, so an empty name never matches a blank entry. Tests should cover "KEY_VOLUMEUP" on tv giving 06, "KEY_CHANNELDOWN" on cbl giving 44, and "KEY_5" on cbl giving 51. They should also check that "KEY_SLEEP" on tv still gives nullopt, since Sleep has no key there.